Anything that follows the store's history writes, such as a live view or cache, has no way to learn when older history is deleted. This happens when the user clears history before a date or when old days are pruned. The follower keeps stale totals. Deletions should tell followers to start over, so they stay consistent with the database.

Today clearHistory and prune delete rows from connections and traffic inside one db_ transaction. They tell recent_ through removedBefore and then emit changed(). Row writes, traffic minutes and host names now reach followers as incremental entries. A deletion, though, cannot be described as an increment, because a follower cannot subtract rows it never saw. So each deleting transaction has to journal a restart entry. That makes the follower rebuild from the database as of that transaction's number. Journaling inside the existing transaction means the restart carries the same number as the deletes.

Both places check journal_.isFollowed(), so nothing is journaled when there are no followers. In prune I journal only when something was actually removed, the same condition that already gates changed(). clearHistory always restarts, because it always emits changed(). Tests should cover both cases: clearing while followed produces a restart, and a prune that removes nothing produces no entry.